Some source lines in this file, and in others across the project, run past the agreed column limit. There are also one-line function bodies and include groups that are out of order. The code should match the project's formatting rules so that the formatter check passes cleanly and reviews show no formatting noise. Behaviour must not change.

In this file, Quoted keeps its whole body on one line. The cwt_modulus condition inside wavelet_complex::modulus_transform also runs well past the column width that the other files now wrap to. Both lines do the right thing. They just do not follow the style rules, so running the formatter over the tree flags them. The fix here is to expand Quoted's body onto its own line and break the cwt_modulus call after its fourth argument, with result aligned under the opening parenthesis. The early returns and status values stay exactly as they are.

Across the project the same pass wraps long lines, splits short function bodies, and sorts includes alphabetically by path. I prefer to apply the formatter's own output rather than edit by hand, because hand-edited wrapping would drift from the formatter again. No new test is needed, since the logic does not change. It is enough that the existing build and tests still pass and that the formatter check reports nothing.